The codebase computes "current Unix time in whole seconds" in several unrelated places. The local API has its own `unix_now()` declared in the install-progress header. Provisioning and gateway code call `now_unix_seconds()`. `BootstrapState::touch()` computes the value inline with chrono. These copies could drift in how they handle a pre-epoch clock, and the local API's version is declared in an unrelated header. I want one shared helper in the common library, with every timestamp producer and every test using it.

Right now `zq::api::unix_now()` is declared in the install-progress header and defined in its source file. It returns 0 when the seconds since the epoch are negative. `BootstrapState::touch()` repeats the same chrono arithmetic inline and clamps non-positive values to 0. Provisioning, plan building, secret bundles, checkpoints and the gateway test use a separate `now_unix_seconds()`. The diagnostics code and its tests reach `unix_now()` only because they include the install-progress header, which is an odd dependency for a clock. I plan to make `common::unix_now()` from `zq-common/environment.hpp` the single source. Whether that helper already exists there or needs adding still needs a look. Every caller outside `zq::common` then qualifies it as `common::unix_now()`, while `BootstrapState::touch()` calls it unqualified.

I could keep the api-level `unix_now()` as a thin forwarder, but that leaves two names for one thing. Instead I'm deleting the declaration from `install_progress.hpp` and the definition from its .cpp, and rewriting callers. The edge case that matters is a clock before the epoch. The existing copies all yield 0 there, though they write the comparison differently (`< 0` versus `> 0`). Those forms agree, since both produce 0 when the seconds count is exactly 0. The shared helper should keep that clamp. Where `now_unix_seconds()` ends up, or whether it still has other callers, also needs checking.

Once the old declaration is gone, every file that called the unqualified `unix_now()` needs to include the common environment header and qualify the call. That covers the diagnostics builder, the draft store, install progress, and the diagnostics tests. In the diagnostics test, the report-timestamp and delayed-restart-unit-name assertions should keep bracketing the produced value between two calls to `common::unix_now()`. That pins down that production code and tests read the same clock.